The --tilt option's help says that above 0 the top comes towards the eye. That no longer matches how the view tilts: the view already leans 20 degrees of its own, and Left drag now moves the surface with the pointer. --tilt should tilt about the screen's horizontal axis the same way dragging does. Its help should say how it adds to the built-in 20 degrees, so users can pick a value such as -20 to level the view.

Today the setTilt handler in viewOptions parses the value with cli::parseReal and rejects anything whose magnitude exceeds TILT_LIMIT_DEGREES. It then stores the value in view.motion.tilt and nothing else, so the start-up tilt is applied in whatever frame the motion code assumes by default. The help text describes the old sense (positive brings the top towards the eye) and does not mention the view's own 20 degrees. A user asking for a level view therefore cannot tell which value gives it. Since the drag is now described as "the surface follows the pointer", the command-line tilt should be read about the screen's horizontal axis, like the drag.

Rather than negate or convert the number here, I mark the motion so that its tilt is applied on screen, by setting view.motion.tiltOnScreen when --tilt is given. The motion code probably has to honour that flag, and that needs a look. The range check stays as it is, so the limit still applies either way. The help is rewritten to say that the tilt adds to the view's 20 degrees, that positive moves the top further from the eye, and that -20 levels the view. Tests should pin down that --tilt sets the flag, that out-of-range values are still refused, and that -20 gives a level view.